Reverse channels, where a node opens a connection to the proxy and the proxy then sends requests back over it, cannot be finished on the node side today. After the node's "RCCOMM" is answered, the node's server connection has no way to take over the existing client socket (and its TLS session, when there is one). It also has no way to send the turn-around the proxy waits for before its first request. In addition, the proxy's reply to the handshake may never reach the wire when a memory-based handler took the request, so the peer waits forever. The channel needs to work end to end, and stay encrypted after the handshake when TLS is in use.

Today the server connection only ever gets its socket by accepting one. SendProxyResponse builds a bodiless reply through SendResponse and then resets the streams. For a request that a memory-based handler took, the response object only writes its bytes when it is closed. So the proxy's answer to "RCCOMM" can stay buffered while the node sits waiting to read it before it says anything more. That is a deadlock. The fix is to close currentResponse_ right after SendResponse whenever it is not null. That stays inside the existing try, so an IOException still drops the socket as before.

On the node side, the server connection has to carry on the client connection that sent "RCCOMM". I could rebuild a fresh TLS session on the socket, but that would mean a second handshake the peer does not expect. Instead I adopt the pieces as they are: the socket, the buffered layer right over it, the TLS session (empty for a plain channel), and the peer ID from that session. I keep an opaque shared_ptr in owned_ so the client connection lives as long as this object. The top connection_ is the TLS session wrapped in a BufferedConnection sized by inputBufferSize_, or the socket buffer itself when there is no TLS. originatorId_ is set under reportMutex_ and is left empty without TLS. authenticated_ follows whether a TLS session exists. I mark initialised_ so no protocol detection or negotiation runs again, then create new input and output sequencers over connection_.

The node then has to speak first with a turn-around. SendRcResponse does that without any request before it. It throws ReceiveAfterClose if the output sequencer is gone. Otherwise it takes one output turn from the sequencer and writes RcTurnAround with success only for OK. It closes that turn quietly, so the first real answer goes out on the next turn. The client side gets matching Adopt and ReceiveRcResponse, and keeps socketBuffer_ up to date wherever connection_ is rebuilt or shut down.

Tests should pin down four things. First, a proxy reply to a handler-taken request reaches the peer without the handler closing anything. Second, a TLS channel stays encrypted after adoption and reports the peer ID, while a plain one reports none and is not authenticated. Third, the node's turn-around is read as 200 within TurnAroundWaitMs, and a non-OK status comes out as a failure turn-around. Fourth, SendRcResponse after close throws.